When the detail viewer opens on a watched session, it reads the session's stored packets and counters while it holds the session table's lock. It also builds its text box and strings during that same time, so every other user of the table waits on UI work. The viewer should instead work from a snapshot of the watched session taken under the lock: the stored packets in order, plus the addresses, ports, byte counts and info text. It should then render from that snapshot after the lock is released. The displayed result must stay exactly as before.

Today DetailViewerModel::ShowSession takes a SessionTable, locks SessionLock(), walks from Head() to the first session with watched set, and returns false if there is none. It then reads up to 10 records with BeginRead/NextRecord/EndRead and calls InsertPacket on each one that CaptureRecord::View accepts. After that it fills the address, port, byte-count and action strings from the session. All of this runs inside the lock_guard, so inserting text into the box, which is UI work, happens while the capture side may be waiting to store records or create sessions.

I want to split this into two steps. A free function, CopyWatchedSession(SessionTable&), takes the lock, finds the watched session, and copies each record span into its own byte vector. It also copies localAddr, remoteAddr, the ports, bytesReceived/bytesSent and the infoText (bounded by strnlen) into a WatchedSession value, and returns std::nullopt when nothing is watched. ShowSession then takes that WatchedSession by const reference and does the viewing and string formatting with no lock held. I could have kept one function and released the lock halfway through, but then it would be reading a SessionRecord pointer that might change or go away. An owned copy avoids that, and it also makes the copy step testable without a viewer. The records are copied exactly as each slot holds them, which can be longer than the record itself. View still has to parse them the same way InsertPacket did before, so the zero-padded frame tails still appear as dots. Callers that used the bool return now check the optional, so the call sites need updating.

For the test I build a SessionTable over MemorySettingsStore. First, with nothing watched, the copy must be empty. Under the lock I create and append a TCP session from an outgoing record, store it, and check that FindSession maps the reply to the same session. I store the reply and mark the session watched. The copy must then hold two records in order, each at least as long as the built record and starting with its bytes. I don't require exact size equality because slots may be padded.

Then a Session-mode viewer shows the copy. The strings must be the dotted, zero-padded addresses, the two ports, 100 and 300 for the byte counts, and an empty action. The box text must be each packet's local time line with its direction, then its payload, with the zero padding out to the frame length shown as dots. That padding is 43 dots after "ask" and 240 dots after "answer".